Clicking a window's close box while some window holds the mouse capture misbehaves. Today it simulates a click at the pointer's position. If a popup list is open, that click selects whatever row sits under the pointer instead of just dismissing the list. If a child is in the middle of a drag, the drag gets a release that commits it, and the frame never closes. Closing a popup should dismiss it without choosing a row. Closing during a drag should cancel the drag and ask the frame to close.

Right now `Desktop::RequestClose` checks `Manager().Capture()` and, if anything holds it, synthesises a left press and release at `InputState::CursorPos()`, then returns. That suits the about box, which hides on any click. It is wrong in two other cases. A popup list with the pointer over a row takes that click as a selection. A child canvas mid-drag receives a button-up, so whatever it was doing gets committed and the close request is swallowed.

I'll look up the holder's `WindowRecord` and split the two cases. For a top-level window without a full `WS_CAPTION` (about box, splash, popup list), I send the press and release one pixel above and to the left of its rect. That point is always outside the holder, so the press reads as a dismissal and hits no row. Any other holder, such as a child or a captioned window, gets `WM_CANCELMODE`. If it doesn't give up the capture itself, I release it. Then I fall through to the normal path, where a disabled window only beeps and an enabled one is asked to close.

I'll test both cases. With a popup list capturing and the pointer over a row, the list must see no press inside its client area, and the frame must get no `SC_CLOSE`. With a child capturing, the expected sequence is exactly `WM_CANCELMODE` to the child, then `SC_CLOSE` to the frame, no button messages, and no capture afterwards.